When the tab list is saved and another user has changed the same tab in the meantime, the conflict is handled for the whole tab row, not for each field. A rename by one user and a move by another should not get in each other's way. Any question the user sees should name the exact field, "the place of the tab X" or "the name of the tab X", and show a place counted from 1, as the list shows it. This should match how other save screens now handle conflicts.

Right now `cmdSave_Click` compares each tab's loaded `TabIndex` and `TabCaption` with the new values. It puts only the differing columns into a `before` list and an `after` list, and sets `w.loaded` to just `before`. It then writes through a `w.write` lambda that calls `UpdateChanged` with `after`. Conflict detection and the question text therefore work on the row as one unit, described only as "The tab X". The stored index goes to the user as a raw number. Other callers of `RowWrite` are moving to a per-column `columns` list of `ColumnEdit`. Each entry carries the new value, its own description and an optional `show` formatter, so `SaveRows` can probably check, ask about and write each column on its own.

I plan to record both `TabIndex` and `TabCaption` as loaded, so the whole row's starting state is known. I add a `ColumnEdit` only for the columns this user actually changed, and queue the `RowWrite` only when at least one edit exists. That keeps the earlier skip of unchanged tabs. The index's `show` adds 1 to the stored value, because `i` is the list position and probably starts at 0. The caption needs no formatter. I drop `w.write` and leave the writing to `SaveRows`, which I should confirm handles a write with no `writeColumns` set. A test should cover one user moving a tab while another renames it: both changes should survive, and any prompt should name the field and show the 1-based place.